Double-clicking an Equipment drawing in the management dialog's content tree only shows a "not yet available" notice for opening the drawing. Users expect the double-click to open the selected drawing, just as the context menu's drawing commands now do.

Today, OnSbTreeDoubleClick hit-tests the click, selects the item under the cursor, and then does one thing. If m_CurSelInfo.m_nSbKind is 3, it calls ReportNotYetAvailable with "打开图纸". The context-menu routing is gaining real handlers for open, close, batch open/save/close, information, web publishing, export and wire information. Those handlers are declared on CManageDlg and meant to live in their own drawings source. So the double-click should reuse the same opening path and not keep its own stub.

I'll call OpenSelectedDrawing directly and drop the kind check here. I'm assuming that method decides what the current selection allows, but I still need to confirm it does nothing for non-drawing kinds and for an empty selection. Once this file no longer calls ReportNotYetAvailable, the frame/ManageCommands.h include is unneeded here. A test should pin that double-clicking a kind-3 item opens its drawing. It should also check that double-clicking empty space or other kinds neither opens anything nor reports an error.